Renaming a name across files misses an occurrence at the very start of a file that begins with a UTF-8 byte-order mark, so that file keeps the old name. Replace in files should also turn a replacement's line breaks into the file's own break by the same rule the editor pane uses when it saves, so the two cannot drift apart. A rename shown for review should take a different new name without scanning the files again. A read-only file should be reported as not replaced, like a file changed since the search.

PlanReplace now picks the replacement's line break with a local helper, LineBreakOf. It finds the first CR or LF. With no break, or a first LF, it gives "\n". It gives "\r\n" for CR followed by LF, and "\r" otherwise. The pane now gets a file's format, including its line break, from text/text_format.h. Two versions of the same rule can come to disagree. Then a replace made on disk would write different breaks from a save of the same file in the pane. I'll drop the helper and use BreakBytes(FirstLineBreak(oldBytes)). The comment will say this is the break the pane writes. I still need to check that FirstLineBreak treats a lone CR and a file with no breaks the way the old helper did.

The rename problem is in PlanRename. It passes the raw file bytes to NameReferences. A UTF-8 BOM's last byte is a high byte, so probably the name-boundary check counts it as part of a name. A name at the start of the text then doesn't look like a whole word and is skipped. I'll search only past the mark: when the bytes start with kUtf8Bom, take BomLength for the detected encoding and search the rest of the bytes. Each span gets the BOM length added back, so it still points into the full file. Files without that mark are searched from byte zero as before. The pane now drops the mark when it decodes, so the offsets PaneSpans works out still need a look against this.

A reviewed rename should take a new name without reading and scanning the files again. The planned spans stay the same; only their text changes. So I'll add RenameReferences. It sets every span's bytes to the new name, clears newBytes and splices again. The clear matters because Splice probably appends to newBytes. The rename controller elsewhere probably calls this. I'll also declare the read-only message next to kChangedSinceSearch so the commit code can give it.

Tests should cover these cases. A UTF-8 BOM file whose text starts with the name is renamed, with spans that point just past the mark. Renaming a planned edit should give the same bytes as planning fresh with the new name. A replace that contains '\n' should write CR into a CR-only file and CR LF into a CR LF file.